Typing a time with a decimal comma, such as "0,5 s" or "1,5 min", currently gives the wrong value because the time field ignores commas. Users who write decimals with a comma should get the value they typed. Commas in other positions should keep behaving as they do now.

The time parser behind the editor's value text field treats a comma as noise and drops it. So "0,5 s" becomes "05 s", which is 5 seconds, and "1,5" becomes 15. That is wrong by an order of magnitude for anyone whose locale uses a decimal comma. Turning every comma into a point would be too broad, because it would change the result for a stray leading comma. Making the behaviour depend on the system locale would make parsing hard to predict. I will only read a comma as a decimal separator when it has a digit directly on each side, and rewrite it to a point before the existing parsing runs. Everything after that, including units like "min" and "ms", then works unchanged.

The edge cases should follow the rules that already exist. "1,2,5" and "1,2.5" should give 1.2, the same as the current "1.2.5" case, where parsing stops at the second separator. ",5" and "5," have no digit on one side, so the comma is still dropped and both give 5. "1, 5" should stay at 15, since a space breaks the digit-comma-digit pattern. The parser tests should pin all of these down. The range-clamping tests should confirm that "0,5 s" reaches the interval parameter as 0.5 and "1,5 min" reaches the morph duration as 90.